The block filter's finishing pass only batches the drive's tanh across voices. Everything after that, including the per-path finish step and any extra stage a filter type needs, still runs one path of one voice at a time. With many voices playing the same patch, this leaves vector throughput unused. The wanted outcome is that finishing the paths of every voice runs as one lane-wise pass over all voices. Outputs must match the current per-path results, and paths that are not running must still pass their input through unchanged.

Today runPaths makes two passes. The first walks voices and then paths. For each running path whose state reports driven(), it stores driveGain times the input into a flat lanes array and marks it in a driven table. If anything was gathered, one tanhLanes call shapes the whole array. The second pass walks in the same voice-then-path order and consumes those lanes in sequence. It divides each shaped value by driveGainRoot, or uses the raw input when the path is undriven, and then calls state.finish(x, u) one path at a time. Only the tanh is vectorised; finish itself stays scalar, along with whatever type-specific stage sits inside it.

I want to hand the whole finish to a lane-wise routine. finishFilterLanes works on a lanes object that holds state pointers, inputs and outputs, and it does the drive shaping and the finish across all lanes. The caller then only gathers and scatters. I am swapping the loop order to paths outer and voices inner. That way the same path of every voice sits in adjacent lanes, and a path whose type needs an extra stage tends to share its vector group with matching neighbours, not with unrelated paths of the same voice. The comment above runPaths should say this.

Because lanes are no longer consumed in a fixed sequence that a second loop has to replay, I keep a laneOf table that records which lane each running path of each voice got. The scatter then reads lanes.out at that index. Non-running paths copy their input straight to the output during the gather and never take a lane. A static_assert checks that kMaxVoices times pathCount fits in the fixed lane capacity, kLanes, so the gather cannot overflow. When m is zero, finishFilterLanes has to handle an empty batch. I still need to check that it does, since the old code guarded tanhLanes with m > 0.

The new header has to exist, with the lane struct and finishFilterLanes matching state.finish semantics, driven and undriven alike. A test should run several voices with mixed driven, undriven and stopped paths. It should compare every output against calling finish per path, within float tolerance for the vector tanh, and confirm that stopped paths return their input exactly.